Downloads and the plant run read their settings from the settings store by themselves, at whatever moment each step reaches them. A settings save in the middle of a run can then leave one run using mixed values. Settings should be read once, when a run starts. This benchmark/simulator driver should follow the new calling convention so that it still builds and measures the same thing.

This file is a timing driver. It runs single downloads with `download.mnStartClick(run)`, builds `PlantDownload plant(host, dataModule)` for a list run, and configures a `SerialLink` from `ReadLinkSettings()` before overriding the port with the simulator's path. Elsewhere in the project the download and plant classes no longer read settings themselves. The GUI's `LongCommands` and the CLI commands now read the download settings once at the start of a run and pass them in. `PlantDownload` also takes the loggers' run states and a writer for them. So every call here has to supply those values explicitly, or this file stops compiling.

I pass the same values production passes. For a single download that is `ReadDownloadSettings(DownloadTarget::SettingsLogger)`. For the plant run it is `ReadDownloadSettings(DownloadTarget::LoggerList)`, plus `ReadLoggerRunStates(loggers)` and `WriteLoggerRunState`. That keeps the measured path the same as the real one. For the line I use `LinkSettingsOf(ReadLineSettings())` and still override `portName` afterwards; that replacement is probably needed because `ReadLinkSettings()` no longer exists in that form. The driver calls `writeLineSettings(timeoutMs)` before it reads, so the values read still reflect the timeout under test. `ReadDownloadSettings` can throw `AppError`, and `LongCommands` catches it. Here I let it propagate, because a benchmark with broken settings should fail loudly. A check worth keeping is that the single and plant timings still complete against the simulator with the expected record counts.